When a calibration is refused because a reading sits at full scale, the message is only "I/Q reading at full scale" or "ADC reading at full scale". It does not say which reading clipped (AC0 or AC1, DC or DC1), whether I, Q or both did, what the user should change, or that the calibration already in force still applies. Users are left guessing what to adjust. The message should name the reading and the clipped part, advise lowering the generator's frequency, OP2's feedback or the ADC's gain, and state that the calibration in force is kept.

Today `CalibrationReading(up)` runs up to five conversions and polar-forms the result. It then calls a local `IqAtFullScale` check and throws `MxError(kIqFullScale)` with the bare text. The check compares I and Q against the decoded values of 0x7FFFFF and 0x800000, using >= and <=. The function does not know which register list came before it, so it cannot say whether AC0 or AC1 clipped. I want `CalibrationReading` to take the list's name ("AC0", "AC1"), and `RunACCalibration` passes the name of the list it has just applied. The check should return the parts that clipped ("I", "Q", "I and Q", or empty) instead of a bool. The message then reads "I/Q reading at full scale (AC1: I): lower the generator's frequency, OP2's feedback or the ADC's gain; the calibration in force is kept". The DC calibration's refusal probably builds its text the same way, with "DC" or "DC1" as the reading name. A run's rows need different wording, with a row count, so that text gets its own builder.

I could append the suffix at the catch site in the window. That would lose the I/Q detail, though, which only exists where the result is checked, and every caller would have to repeat it. Building the text where the error is thrown keeps one wording. The shared advice goes in a constant so the calibration text and the run text cannot drift apart.

At the same time `ApplyRegList` changes from a read-modify-write against the shadow (`GetReg` then `PutRegister`) to a field write through `PutBits`. The other bits now come from the chip, and a register not yet read on this link is read first. This matters for the tests. Seeding the shadow with `SetRegShadow` no longer decides what the untouched bits become, because the chip is asked. Each test that prepares a register before a list is applied has to put the value in the simulated chip. That covers the field-replacement cases at 0x20 onward, the DAC byte test at 23, and the DC fixture's four dabit registers. I use a `ChipHolds` helper for this. The DC fixture also writes its lists into 0x13, so it needs `ChipHolds(0x13, 0x00)` to give the chip a defined starting byte there. Before, nothing seeded 0x13 at all.

Edge cases: a value too large for its field still sets the bits above the field, and those bits are written. A reading with both I and Q clipped should produce "I and Q". A reading with neither clipped must not throw. The retry logic stays as it is. It stops on the first conversion with I other than 0. If I is 0 on all five, the arctangent raises the division-by-zero math error before any full-scale check. A timed-out conversion is still not retried.

The tests need to pin down the whole message strings, not just a prefix. In the second-reading case, I at 0x7FFFFF gives "(AC1: I)" and Q at 0x800000 gives "(AC1: Q)", each followed by the advice and "the calibration in force is kept". On the DC side, a clipped averaged sample in the second stream names DC1 and the first stream at the bottom names DC. The window tests carry the same full strings for the AC and DC refusals. The conversion counts also have to stay pinned. When I is 0 twice, three starts are expected; when it stays 0, five; a failed transfer or a stuck chip gives one. All of these now run through the new "AC0" argument.

I also need to check the remaining callers of `CalibrationReading` and any code that compared messages against the bare constants. An exact match on "I/Q reading at full scale" would no longer hold. The constants themselves stay as the prefix.